Reading a picture currently hands its path straight to ImageMagick. A file can then make the library open other things. An MPC header pulls its pixels from a second file, an SVG can refer to outside resources, and a file name containing "%d" or "[1]" is treated as a pattern. The SVG reader also leaves a "magick-" file behind in the run's temporary folder. A picture should be read from its own bytes and nothing else. When a file needs something beyond itself, the read should fail as Unsupported with a message that says so. MPC should be listed as not readable, and converting an SVG should leave the run's folder as it found it.

Today Ping and Picture::Read call DetectCoder, which runs SetImageInfo on the path to get the coder. They then pass that same path to image.ping or image.read. ImageMagick is free to interpret the name and open whatever the file points at. The MPC coder is one case: SupportOf already refuses to write it because it is two files, yet it still reports it as readable. The run folder set-up (MakeRunFolder, the flock-based cleanup of stale "run-" folders, and the mallopt tuning in Initialize) also lives in this adapter. That set-up is about where ImageMagick may touch the disk, so it belongs with the new reading code and not with format handling.

My plan is a small source layer that this adapter includes. LoadSource takes the path, checks it, and yields a Source carrying the detected coder. DecodeSource decodes that Source, with a flag for ping versus full read. The run folder, Initialize, TemporaryFolder and ReleaseFreeMemory probably move there as well, since the tests still call magick::Initialize and magick::TemporaryFolder. With that in place, ImageMagick's policy can be narrowed so it opens nothing outside the run folder. I prefer this to sanitising names case by case, for example escaping "%d" or blocking coders one at a time. With the policy approach, any reference the file makes is stopped by the library itself, whatever the format.

Blocked reads have to be reported well. When the policy refuses something, Magick++ throws an ErrorPolicy whose text mentions "security policy". In FromException I check for that type and that phrase before the resource and cache checks, and return Unsupported with a Chinese message. The message says the picture refers to files or resources outside itself, and quotes the part of the text from the first backquote onward. If there is no backquote, I quote the whole text. Plain policy warnings still fall through the existing handling.

MPC is now unreadable by design, so SupportOf sets canRead false with a readProblem when the module is MPC. CheckReadable then rejects it before any decode, which is clearer than a policy error halfway through. ReadFirstFrame takes the Source instead of the path. Its empty-image Damaged message names source.coder, since the path no longer reaches it. The MAT fallback in Ping still applies, because that reader fails every ping, but it now goes through ReadFirstFrame with the same Source. Picture::Read copies source.coder into a local so the code after the read keeps working unchanged.

Other code has to follow. Any test helper that reads files with Magick::Image directly will hit the policy in the same process. Those helpers should copy the file into TemporaryFolder and read it there, and write through a Blob so no name is read as a pattern. The format test table gains "mpc" in its no-reader set, and the read-only test writes its fixtures through such a helper.

The engine test should pin down three things. First, AcquireUniqueFileResource hands out a name directly inside the run folder. Second, converting an SVG leaves the folder's file list exactly as it was before the conversion, replacing the old assertion that expected a "magick-" leftover. Third, MPC reports no reader. A case worth adding is a file that refers to another path and now fails as Unsupported with the new message.